The --area option of the main program and the --size option of the export command both take a size such as 1600x1200, but each checks the text its own way, so they can disagree about what they accept. Both should accept exactly the same sizes under one rule: digits only on each side of an x or X, and each side within 16..32767.

Right now main has a local parse_size that lowercases the text, splits it on 'x', and runs QString::toInt on each part. It then checks each side against 16 and gwl::kMaximumAreaSide. toInt probably lets through text the export parser refuses, such as a leading sign. The export code has its own parse_size that splits at the first x or X and accepts one to five plain digits per side. It repeats the same range checks using its own kMinimumSide. These are two rules for one idea, and they drift apart. I'd rather not align the Qt parser with the export one, because that still leaves two copies of the rule. Instead I'm putting a single parse_area_size in the gwl drawing-area header, next to kMaximumAreaSide, with a new kMinimumAreaSide of 16. It returns an optional DrawingAreaSize that is empty for bad text or an out-of-range side.

Main then converts the option value to a std::string and keeps the same error message and exit code 2. The export path drops its own parser and constant. Tests should cover these cases: 16x16 and 32767x32767 are accepted, and so is the capital X form. 15x16 and 32768x100 are refused. Empty sides, a third part like 1x2x3, signs, and spaces are all refused.